The custom controls in the controls directory still carry French class names, French header names and French method names. Examples are the toggle button class, the photo image widget and the grid's "can this cell be selected" hook. Elsewhere in the codebase the identifiers are moving to English, and this mix makes the code harder to read and search for anyone who doesn't know French. The toggle button, the photo image widget and the grid base class, with its selection and drawing hooks, should be renamed to English. The transfer window and its user-level test must keep building and behaving exactly as before.

The transfer window test drives the photo-by-photo window as a user would. It includes "controls/boutonbascule.h" and "controls/imagephoto.h" and looks up the three toggle buttons (sbRotationAutomatique, sbLowQuality, sbExportExif) as TBoutonBascule. It also checks that the EXIF grid refuses selection at cell (1, 1) through peutSelectionner. These are French names for a toggle button, a photo image widget and the text grid base class GrilleTexte. The renaming to English is under way: TBoutonBascule becomes ToggleButton, TImagePhoto becomes PhotoImage, GrilleTexte becomes TextGrid, and the grid's peutSelectionner becomes canSelect. Every consumer has to follow, or the build breaks.

This is a pure rename. I am not adding compatibility aliases or typedefs for the old names, because keeping both around would defeat the cleanup. The object names the test relies on, such as "sbRotationAutomatique" and "egInfoExif", stay as they are. So do the user-visible tooltip strings like "Désactiver la rotation automatique", because those are UI text and lookup keys, not identifiers. Domain names like TExtendedGrid's Colonnes(), Cells() and the group box title are also left alone. In this test, only the renamed types, headers and the virtual selection hook change. Because canSelect is virtual, any subclass override in TExtendedGrid or elsewhere has to be renamed together with it. Otherwise it quietly stops overriding, and the test's assertion that (1, 1) is not selectable would start failing.

Besides this test, the transfer window source needs the new includes and constructors. The headers move to togglebutton.h and photoimage.h, and the grid sources and the build file lists probably need updating too; I still need to check those. No test assertions change in meaning. The existing checks on checked and enabled states, tooltips, column titles and widths, and non-selectable cells are exactly what should pin down that behaviour survives the rename.